Saving models with AICSAVE has gaps. When the model file's folder is missing or cannot be written, the run only fails at the very end, with "cannot be written", after the work is done. When the lock file cannot be opened, the run goes on unlocked, so two runs merging into the same file at once can lose models. A lock file owned by another user in a shared folder also fails. Runs should lock reliably, stop with a clear message when they cannot lock, and replace related files together or not at all.

Today `replace_file` refuses paths such as folders through `replace_refusal`, resolves the target, and writes through for direct targets. Otherwise it writes a temporary file and renames it. Callers have no way to ask beforehand whether a write can succeed at all: a missing or unwritable folder only shows up when `create_temporary` fails. `FileLock` opens `path + ".lock"` with O_RDWR | O_CREAT. That fails on a lock file this user may only read, even though a read-only descriptor is enough for flock. Nothing tells the caller which lock file was meant, and `dotest` carries on whether or not `held()` is true.

I'll add `write_refusal`. It returns `replace_refusal`'s reason first. Then, for a non-direct target, it checks that the parent folder (or "." when there is none) exists as a directory and that `access` grants write and search. It returns the reason as the end of a sentence so callers can build a message. I'll add `replace_files` over a span of `FileText`. It resolves and refuses every path first, writes every temporary file under one `SignalsHeld`, writes devices and FIFOs only after that, and renames last. It returns the index of the first failure, or `files.size()`. `replace_file` then becomes a one-element call, so there is only one code path. `FileLock` keeps its name in `lock_file_`. It should fall back to opening read-only and must refuse a lock file that is not a regular file. In `dotest`, an unheld lock becomes an error that names the lock file.

Tests should pin the all-or-none behaviour. A missing folder in the third slot returns 2. A writer that throws leaves both old texts in place and no stray temporary files. A clean run replaces both files. For the lock, a forked non-root child must hold a read-only lock file while a second descriptor gets EWOULDBLOCK, and a folder used as the lock file must not be held. The dotest test for NODIR now expects the locking message.